The HTTP handlers and the archive uploads each run on their own special-purpose thread pool class, which duplicates the same work in two places. Both should run on one shared general-purpose pool. The handler pool must keep its current behaviour: it grows when handlers block and shrinks again when they go idle.

Today ServiceObjects holds an httpd::HandlerPool that is default-constructed and shared by both HTTPS listeners. The archive side passes an archive::UploadPool through NewFileProcessor, ArchiveProcessing and LaunchBatch. I want both to become the common ThreadPool. The handler pool's sizing was implied by HandlerPool's defaults, so now it has to be stated somewhere. I'll put it in a free function, httpd::HandlerPoolOptions(), next to HttpsServer. The settings are: name "handler", 4 to 256 threads, 4096 queued requests, and a 30 s idle timeout. That way every construction site (the service, the test fixtures, the two serve helpers) builds the pool the same way instead of repeating the numbers.

ThreadPool's Post returns something optional rather than a bool, so RunOnPool has to test has_value(). If that check is missing, a rejected task would leave TaskStarted unbalanced. Includes and the types in ServerDeps, ConnectionEnv and the HttpsServer constructor all switch to ThreadPool. The construction of the upload pool still needs a look. Tests should pin down two things: a full queue still makes RunOnPool return false and end the task, and a blocked handler does not stall other connections.